In the panel editor, the Upload and Down buttons do nothing. Authors cannot send the panel picture and the adventure's settings file to the server, or fetch them back. Both buttons should work like the other item transfers, and the settings should record the picture's size before they are sent.

Today the transfer header declares upload and download calls for images and sounds, but none for the panel. In the panel window, bnPanUp_ and bnPanDw_ are built with empty handlers. The panel needs two files to travel together: the picture, and the adventure's settings file named after the adventure with ".ini". The settings have to be rewritten between the two sends, so they carry the picture's width and height in lines 11 and 12. I will let the caller pass a prepare callback and a saveSettings callback. The transfer code then keeps the order of requests, and the window keeps control of its own settings list. Like the position image, this needs no ready state: the password and the connection are enough. An empty picture name shows kNoPanelImage and sends nothing. Prepare runs after the checks and before the first request, and it may throw to stop everything.

For the download, a missing or unsafe picture fails on its own, and the settings file is still fetched. downloadPanel returns true only when the settings file came back with "Ok". The window can then reload the list in memory; otherwise the older copy would be written over it at exit. The test should pin down the order of the two requests and that save runs after exactly one request. It should check that the sent ini holds the saved bytes and what is shown for each step. It should also cover the no-password, empty-name, throwing-prepare and unsafe-name cases.